The server sources are formatted inconsistently. Some lines run well past the project's line width, namespace-closing comments use one space before the `//` instead of two, short functions are sometimes squeezed onto a single line and sometimes not, multi-statement lambdas are crammed onto one line, and include order is ad hoc. This makes diffs noisy and reviews harder. I want these files, including the SrvIS01S server object, to match the project's standard formatter style exactly, so that running the formatter on them changes nothing. Behaviour must not change at all.

This is a layout pass, not a logic change. In SrvIS01S the code works, but several lines go past the width the rest of the codebase keeps to. Examples are the ternary inside the `SqlGrammarError` catch in `guarded`, the `add` helper lambda in `registerMembers`, the `m_mainTable` assignment in `mainTable`, the `renderCondition` call in `dataRequest`, the two `SchemeKey` initialisers in `insertConTable` and `deleteConTable`, and the `selectValue` call in `getFormat`. The namespace-closing comments use a single space before `//`. The `extern "C"` factory `CreateSrvIS01S` sits on one line. The login-checking lambda passed to `addSuiteSqlMembers` packs `requireLogin(); return db();` into one line.

The cause is simple. These files do not match the formatter's output, so each author's habits show. Hand-editing only the lines that bother me would leave the next run of the formatter with work to do. So I will apply the formatter's output to the whole file and take whatever it produces. The goal is a fixed point: running the formatter again on the result yields nothing.

I also need to be sure this really is behaviour-neutral. Every change here is whitespace or line breaks. Ternaries keep the same operands and the same order. The `QStringLiteral(...).arg(...)` chains keep the same arguments in the same order. `tableOf` goes the other way: its `if (sameName(provider, kSchemeProvider))` and the `return` it guards now fit on one line, so the formatter joins them. That is the same statement with no braces either before or after. Short lambdas such as the one for `AS_GetProviderNames` stay on one line. The `add` lambda is broken up only because it is too long, and the login lambda because it holds two statements. `CreateSrvIS01S` keeps its C linkage and its body. Only its brace placement moves, to match the other free functions.

The same pass has to cover the neighbouring server and suite sources, or the codebase stays mixed. In the file that handles the suite's SQL, the `<climits>` include moves after the Qt headers when includes are sorted. That is harmless because `<climits>` has no ordering dependence. The `switch` in `toVariant` gets one `case` label per line, and the one-line helpers such as `q`, `refuse` and `trimmedText` gain full bodies. In the colour-condition file and in `CounterService` the changes are the same kinds of wrapping and comment spacing. I still need to check whether any other sources were formatted against the old habits, and whether the formatter configuration is the one every file should follow.

The edge cases worth a look are the places where reflowing could move text inside a string literal or a macro argument. `QStringLiteral` contents must stay byte-identical, so the SQL templates in `getFormat` and `colourFields` and the error message formats in `guarded` are worth a quick visual check. Splitting `.arg(...)` across lines is fine. Splitting a literal would not be, and the formatter does not do that by default.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the dispatch error messages from `guarded` and the SQL text from `getFormat` and `colourFields`, since those are the spots where a careless reflow could alter output. Beyond that, the check to lock in is formatter idempotence. A format check run over these files in CI, or locally, should report no differences, so that later edits cannot drift from the style.